When the token right after /log is taken as the log file name, it still counts as a /norestart switch. For example, "/i /log -norestart" logs to a file named "-norestart" and also suppresses the restart. One token should mean one thing, so the file of /log must not count as /norestart.

Right now HasNoRestartSwitch walks TokensAfterMode, which skips only the first token. ExtractLogSwitch can claim the token after /log as its file, and in "/i /log -norestart" the file is meant to be "-norestart". That same token still matches IsSwitch(token, L"norestart"), so the parser gives it two meanings at once. I will iterate ArgumentTokens instead. It is probably the helper that skips both the mode token and the file consumed by /log. That is better than special-casing /log inside HasNoRestartSwitch, because the rule about which token /log takes then lives in one place. I still need to check that ArgumentTokens applies exactly the same file rule as ExtractLogSwitch, including where /log comes last and has no file.

The header comment for HasNoRestartSwitch should say the /log file is excluded. While I am there, I will rewrap the WithRestartSuppressed comment. In the table test, I will add "/i /log -norestart" with no-restart false, log found, and file "-norestart". I will keep "/i /log /quiet", where the file stays empty, and keep "/log s.log /norestart", where the first token is the mode and /norestart still counts.